SubScan bodies that contain peripheral-bus (XMD) analog measurements compile, but the bus-module use list for the scan never records where the SubScan starts or ends. The code still says that scans have no module uses, which is no longer true now that the XMD analog family and the bus schedule check are being built. The scan's module-use list should bracket the SubScan body with begin and end markers. The begin marker should carry the scan interval and the SubScan count, so that bus scheduling sees the SubScan structure correctly.

At the moment, CompileNextSubScan closes the SubScan by decrementing gInSubScan and setting n->subScan. After that it only leaves a comment: bus-module uses will get SubScan markers once the registry keeps lists, and until then the recorded mark just stays. The SubScanRecord already holds moduleUseMark, which is the module use that was last when the SubScan opened, or 0 if there was none. With XMD analog measurements now compiling and registering uses, and the end-of-program path running CheckBusSchedule in place of reporting "not supported", this gap would leave the schedule without any SubScan boundaries.

I plan to add a helper, InsertBusSubScanMarkers, and call it at the point where the comment sits now. It returns early when OpenScanModuleUses() reports no uses, so scans without bus modules stay as they are. In all other cases it allocates a zeroed BusModuleUse of type kMarkSubScanBegin. Its command comes from MakeBusSubScanCommand using gScanInterval's declared value, the units code and r.count. If a mark exists, I splice the begin marker in right after that use. If there is no mark, the body's uses start at the head of the list, so the marker goes in front of the head. I then write it to moduleUses of the slow-scan record when gCurrentSequence is nonzero, and of the main scan record otherwise. Splicing at the recorded mark is better than walking the list backwards, because the mark already pins the exact spot. After that, AddBusSubScanEndCommand appends the end marker.

The edge cases I want tests to pin down are these. A SubScan whose body has bus uses but nothing came before it, so the begin marker lands at the head. Another case is a SubScan that follows earlier uses. Then the same shape inside a slow sequence. Last, a scan with no bus modules, which should produce no markers. One open question needs a look: if uses exist before the SubScan but the body has none, the head is nonzero, so markers still get inserted.